The field-book documents find each limit check by the name the reduction gave it, such as "A 第1测回", "A→C", "∠1 第2测回" or "S(1) A-B". Today the document code and the reduction each build these names with their own helpers. They agree now, but nothing keeps them in step. If either side changes a space or a label, the documents quietly stop finding checks, and verdicts or failure marks drop out of the tables with no error. The item names should have one definition, used both by the code that records checks and by everything that looks them up.

The document builder matches checks by string. `Checks::Find` takes a `FieldCheckKind` and an item name, and sometimes an index for repeated distance records, and returns a pointer that is null when nothing matches. The names come from four local helpers: `SetItem`, `RayItem`, `AngleItem` and `SideItem`. For an angle's individual set, the name is concatenated inline as `AngleItem(a.angle) + " 第" + … + "测回"`. The reduction records the same checks using its own `SetName`, `AngleName` and `SideName`, and spells a direction as `Letter(station.point) + "→" + Letter(target)` inline.

I have checked the two sides character by character and they produce the same text today. "A" plus " " plus "第1测回" equals "A 第1测回", and "∠k" plus " 第n测回" is also consistent. The fragility is structural. The format of a name is an implicit contract between two files, and a null from `Find` is treated as legitimate. `SideTable` falls back to "单向观测", and `Failed` and `AddIf` presumably treat null as "no check". A drift would therefore show up as a missing red mark or a wrong verdict, not as a failure.

I considered two other fixes. One is to keep the local helpers and add a test that compares them with the reduction's output. That still leaves two definitions to edit together. The other is to give each check a structured key, such as station, set and target, instead of a string. That would be cleaner but would change `FieldCheck`, `Checks::Find` and anything that displays the item. The item string is also what users read in the check tables. So I am choosing the smallest change that removes the duplication. The reduction's header will export one named builder per kind of item: set, ray, angle, angle-set and side. The header comment will document the forms and say that the documents and the window look checks up by them. The reduction will call these builders when it adds checks, and this file will call them when it looks checks up. The local helpers and the reduction's private name helpers then go away. `SideLabel` stays here because the side table's "起止点" column still uses it on its own.

There are some details to handle. The set loops use `std::size_t` indices, so I will cast to `int` for the shared builders. The closures still append " 盘左" and " 盘右" at the call site, on both sides. The documented forms allow that suffix instead of needing a separate builder, and that is acceptable as long as both sides append exactly the same text. The angle table's "∠k" and "A→C" cells, the method paragraph, and the first column of the record table are display text rather than lookups. Switching them to the same builders keeps what the reader sees identical to the check names in the check tables.

Other code needs checking too. The distance record checks (`ReadingSpread`, `DistanceSetSpread`) and the `ForwardBack` side checks are added elsewhere in the reduction. Those call sites probably still need to move to `FieldRayItem` and `FieldSideItem` so that they stay in step. The window that also finds checks by name needs the same review, because any hand-built string there would now be the lone copy.

A test should fix the exact text of each builder: "A 第1测回" for station A and set 0, "A→C", "∠1", "∠1 第2测回" for angle 1 and set 1, and "S(1) A-B", using the real letters for those indices. It should also reduce a sample book with several sets, angle-method stations, repeated distance records and measured sides. It should then assert that every check the reduction produced is found by the document code's lookup, so that no lookup comes back null where a check exists.